The UDDF import and export lose or damage data. Setpoints and closed-circuit mode are dropped. A dive site's location, country and GPS position are dropped. Mixes written in whole percent (`<o2>32</o2>`) are clamped to pure oxygen. A mix that adds up to more than 100 % is accepted without complaint. Files this program writes get extra surface samples before and after the dive, so a dive that was cut short does not come back as it was. Checking that written files match the UDDF schema also depends on an external `xmllint` being installed. All of this should round-trip faithfully, bad mixes should be refused with a reason, and validation should work without outside tools.

Today the tests compare dives through `describe`, which prints the site name but not its location, country or position. It ignores setpoints and dive mode. Written documents are checked by `validates`, which saves them to a temporary directory and runs `xmllint` against the 3.2.2 schema in the test data. The mix tests expect `<o2>3.2</o2>` to clamp to 100/0. The huge-time test expects three samples back: a surface sample at 0 s, the late sample, and a closing one. So the writer pads a dive at both ends.

The reader needs to handle more than it does. Setpoints come in pascal from some writers and in bar from others: 70000 should become 700 mbar and 1.3 should become 1300. A setpoint holds until the next `setpo2`. After a `divemode` switch to opencircuit, samples carry none. Gas fractions above 1 should be read as whole percent, so 32 means 32 % and 18/45 means trimix 18/45. Exactly 1 stays a fraction, meaning oxygen. Because 3.2 is now read as a percent, the clamping case goes away. A mix whose oxygen and helium add up past 100 % should not be clamped quietly. The dive that breathes it should be refused, with a reason that mentions "100 %", and the other dives in the file should still be read. I test both forms, 60/50 in percent and 0.8/0.3 as fractions, each in its own file with one repetition group.

`describe` gets an optional setpoints flag. When it is set, closed-circuit samples show "sp" plus their mbar, and the dive number gains " cc" when `diveMode` is 1. I keep the flag optional so that the many existing expectations for files without setpoints stay as they are. The site field, however, always gains " / location", " / country" and "@lat,lon" when they are present. That changes the row for the other program's 3.3 file, whose location is "Cove", so its expected strings need updating.

For the round trip, `logbookDives` gets a closed-circuit dive. Its first sample is at 700 mbar, the next two at 1300, and the rest at none. It also gets "Gozo", "Malta" and a position. Another dive has its first and last samples removed, so it neither starts at 0 s nor ends at the surface. The round-trip comparison then uses setpoints, so any padding, dropped setpoint or lost place shows up. The huge-time case now expects exactly one sample back at 3.1e42, because this program's own files should be read sample for sample.

I drop the `xmllint` process. A test that silently depends on an installed binary is fragile. Validation should go through an in-project schema check that returns an empty string when the document is valid and a problem text when it is not. The problem text makes failures readable through `QVERIFY2`. A validator that always answers "fine" would pass every test, so I also rename `divetime` to `divetimes` in any written document that has one and require a complaint. With that, `QProcess` is no longer needed in this test.

I still need to look at the reader and writer code. It appears to be moving out of the UDDF source, so I need to find where setpoints, `diveMode`, `location`, `country` and `position` now get read and written. I also need to check that the schema sources are available to the new validator, and that the other importers and the logbook cope with the new fields.